The shared OK/Cancel box used by our dialogs looks out of place. Depending on the platform style, its 确定 and 取消 buttons can carry the standard dialog icons, while every other button in the program shows text only. The Cancel button is also meant to get the secondary look, but that styling may never appear. The box should match the rest of the program's buttons.

Right now okCancelBox creates a QDialogButtonBox with Ok and Cancel, renames the buttons to 确定 and 取消, and sets the "role" property on Cancel to "secondary". Two things go wrong. First, the button box sets the standard button icons itself on platforms whose style provides them, so the text gets an icon beside it. Second, the "role" property is set after the box has already created and polished its buttons. A stylesheet rule keyed on [role="secondary"] is probably not re-evaluated when a dynamic property changes, so Cancel keeps the default look.

I'll take both buttons into locals and loop over them. For each one I clear the icon with an empty QIcon, then unpolish and polish it through its style() so the new property selector applies. Rebuilding the box from two plain QPushButtons with explicit roles would also work. I prefer keeping QDialogButtonBox, because it handles platform ordering and the accepted and rejected signals. A check worth pinning down is that both buttons report a null icon, and that Cancel picks up the secondary palette in the preview tool, in both light and dark mode.